The advisor can deadlock against window drawing. Drawing takes the sprite banks' lock and then the advisor's lock, while resetting the advisor or showing its idle picture takes the advisor lock first and then waits on the sprite banks. The idle picture and reset should keep working without the hang.

Right now Advisor_ShowIdlePicture takes gAdvisorLock for its whole body. That span covers Sprite_LoadBank, DrawIdleFrame and Sprite_FreeBank. Advisor_Reset also takes gAdvisorLock and then calls Advisor_ShowIdlePicture. Window drawing takes the sprite banks' lock before the advisor's, so holding the advisor lock while loading or freeing a bank inverts that order and can deadlock.

The fix is to narrow the advisor lock in Advisor_ShowIdlePicture to just the DrawIdleFrame call, which is the part that touches advisor state. The bank load and free happen outside it. I also drop the outer lock in Advisor_Reset; otherwise the load would still run under the advisor lock. Advisor_ResetSlots then runs without the lock Advisor_Reset used to hold. I need to check whether it locks for itself or whether other callers rely on it. A comment should record the ordering rule so nobody widens the lock again. A test should run drawing and reset at the same time and confirm both finish.